A skin menu whose own statements show it again, for example an onafterpopup of PopupMenu(0) on menu 0, recurses until the stack runs out and takes the host down. Such a chain should end cleanly. The error log should name the menu. Menus shown afterwards should still work.

Right now ShowSkinMenu finds the menu and runs OnBeforePopup. It tracks the popup and then runs the after statement. Nothing stops a statement from calling back into ShowSkinMenu for the same menu, so the recursion has no floor. A check keyed on the menu id would break the legitimate case of a chooser that opens another menu, and even that could cycle between two menus. So I prefer a plain nesting depth: a thread_local counter capped at kMaxMenuNesting (8). The entry that is refused reports a KivError naming the menu to d.errorLog and returns false. A scope guard decrements the counter on every exit path, including exceptions, so the depth goes back to zero once the chain unwinds.

The test loads menu 0 with onafterpopup="PopupMenu(0)" and shows it. The outer call should still return true. WinTrackPopupMenu should be called exactly 8 times, and the log should contain the new message. After clearing the log, showing the menu again must work. That pins down that the counter is released: the call count should reach 16.